Two test helper areas each define their own zr_test::TempDir, with different creation and cleanup behavior. The HTTP tests also have a TestCa class that can clash with another. Give all tests one shared temporary-directory helper so the names no longer collide and cleanup works the same everywhere.

This HTTP test helper header declares an inline zr_test::TempDir. It makes the directory with mkdtemp under a fixed /tmp template and deletes it by shelling out to rm -rf with the path in single quotes. A second helper declares and defines its own zr_test::TempDir with the same interface. That one builds the template from std::filesystem::temp_directory_path() and removes the directory with std::filesystem::remove_all, ignoring errors. Two classes with one name in one namespace but different bodies are a one-definition hazard once both headers reach the same binary. The HTTP TestCa likely collides the same way with the other helper's TestCa.

I am deleting both copies and including a shared common/temp_dir.h in each header. Callers keep using path() and file(), so that interface has to stay. The HttpNginxTest and ScriptedPeer code only changes the type name to HttpTestCa. The empty-path case still needs a look: HttpTestCa checks dir_.path().empty() and TestCa::create checks dir.empty(). A test should confirm the directory exists while the object lives and is gone after destruction.